Every message a worker posts to the UI is one flat struct: a message number plus loose fields (wParam, strText, a shared pEntry pointer), and each receiver has to know which of them carry meaning for a given message. A file-list entry arrives as a bare wParam index next to a heap-allocated entry, and progress arrives as a raw wParam. This is easy to misread and gives the compiler nothing to check. Messages should carry typed payloads instead: text, a file entry with its index, and progress. Receivers and tests then read exactly the payload a message sends.

Today a PostedMessage is a bag of untyped fields. The protocol tests read `strText` for device and card info, `wParam` for a file entry's position with `pEntry` as a shared pointer to the RecorderFileEntry, and `wParam` again for upload progress. Nothing ties a field to a message kind. A receiver that reads `pEntry` on the wrong message dereferences null, and one that reads `wParam` on a text message gets a meaningless zero. The UI code has the same problem: the file-list relay checks `nMessage == WM_REC_FILE_ENTRY` and then trusts `pEntry`.

I want each message to carry one typed payload that receivers ask for by type. `message.Get<T>()` returns a pointer that is null when the payload is of another kind. I am introducing TextPost with `strText`, FileEntryPost with `nIndex` as a quint32 and `entry` held by value, and ProgressPost with `nSoFar`. Posting becomes `target.Post(WM_REC_FILE_ENTRY, std::move(post))`, so the message number and the payload travel together. I prefer a typed accessor to keeping the flat struct and adding comments, because the null return gives receivers a real check. The relay can simply test for a FileEntryPost instead of comparing message numbers and hoping the pointer is set, and the cancel-on-progress lambda can do the same with ProgressPost. Holding the entry by value also removes the make_shared for every listed file.

In this test file the edits are mechanical but need care with types. The index was compared as `quintptr(i)` and now compares as `quint32(i)`. In the listing-limit test the counter stays a quintptr, so I cast `nIndex` up to quintptr before comparing. The report entry used to be bound through `*entries.at(2).pEntry` and now binds directly to `Get<FileEntryPost>()->entry`. That reference points into the QList element, which stays valid for as long as `entries` lives. The reply-code test's capturing lambda reads `Get<TextPost>()->strText`. If a non-text message ever reached it, that would dereference null. I accept this because that test only exchanges texts and a crash would surface it loudly. Still, it deserves a look if the test grows.

One edge case I want kept is the empty device-info text. The test expects `QString()` after the emulator's info is cleared. It must still arrive as a TextPost with an empty string, not as a message with no payload, or `Get<TextPost>()` would return null. The card text with non-ASCII characters must round-trip unchanged, as before. Huge file sizes, a low part of 4294967295 in one entry and a low part of 1 << 30 with a high part of 1 in the other, must survive being copied by value in the entry.

Other code changes along with this. The transfer tests switch to ProgressPost and TextPost. The job tests read payloads the same way and also move from `m_pFileNames` pointers to an owned `m_fileNames` list. That fits the existing assertion that clearing `names` after Launch does not affect the job. The benchmark relay builds FileEntryPost directly. OperationDialog moves from `OnPosted` to a `Dispatch` that switches on `nMessage` and pulls typed payloads. The other dialogs and any remaining readers of `wParam`, `strText` or `pEntry` still need to be found and converted, or the build will point them out.

The tests should pin down a few things. Texts arrive unchanged through TextPost, including the empty and the Unicode cases. File entries arrive in order with indices 0, 1, 2 and intact names, sizes and times. Progress reports the bytes so far, so that cancelling at BLOCK_MAX_DATA still leaves the recorder in step.